The JSON API can only look up a single entitlement. Operators also need to list entitlements, create them, change them, run actions on them, and look up licences and activations over the API. Creation must accept an idempotency key, so that a retried request returns the same entitlement and does not add a second one.

Today the API part of DeskSite::Context declares only apiEntitlement, which takes an optional token and a code, and the api dispatcher. I am adding one declaration per new route so that api.cpp can implement each route separately: list, add, change, action, licence by serial, and activation. Putting every route into apiEntitlement would mix routes that need different inputs. Some take a required ApiToken, activation takes an optional one, and the plain list takes none. I still need to check whether that list is meant to be reachable without a token.

Desk::addEntitlement now takes an optional CreationKey and reports through `again` whether the key was seen before. A reused key with a different body returns kRefused, and a malformed key returns kBadTerms. I want two shared helpers. apiChangeRefused maps a DeskResult and its error to a response. apiEntitlementAnswer builds the reply from a status, a code and extra headers, so a first creation and a replay can probably answer with different statuses. Tests should cover a replay with the same key and body (no new entitlement), a reused key with another body (refused), and a malformed key.